When the program cannot start, for example because the catalogue file beside it is missing or because another instance is already running, it reports this only in a message box. Someone who starts it from a terminal, or a script that checks its output, gets no text at all. The same message should also appear on standard error.

Right now ShowMessage builds a QMessageBox captioned with the application title, gives it one OK button and runs exec(). Nothing is written anywhere else. On a headless or offscreen platform the box is invisible, so the reason for a failed start is lost. Every error and notice probably goes through this one helper, so the cheapest fix is to write the text to stderr here, before the box opens. Doing it at each call site would miss some. I convert with toLocal8Bit so the terminal's encoding is respected, append a newline, and flush at once, so the text is out before exec() blocks.

A test should start a copy of the program in an empty folder under the offscreen platform. Without DataTV.xml beside it, stderr should name that file. When a second instance starts while the first still holds the single-instance name, stderr should say "Application is already running", and the second start should leave no settings.xml in its folder.